The main window can only show the page after its scripts have run. Users inspecting a page need to see it exactly as the server sent it, and to save those bytes to a file. That way a script that rewrites the document does not hide the real source.

The surface interface that the controller uses to reach the window speaks of three tabs. SelectedTab and SelectTab are documented as 1..3, and the only file dialogs are the open-file one and the "Save Images…" folder picker. The controller is gaining a fourth view, kServedSourceView = 3, backed by a pane rather than a browser element. So the tab strip range has to grow to 1..4. The controller also needs a way to ask the window for a save location for "Save Source…", since it knows the window only through this interface. I add ChooseFileToSaveSource, which takes a starting folder and a suggested name and returns the chosen path, or nullopt on cancel. It follows the shape of ChooseFolderToSaveImages instead of reusing the open dialog.

Every concrete surface, the real window and the test fakes, will need the new method and a fourth tab. A test should check that a cancelled dialog writes nothing. It should also check that accepting the suggestion writes the bytes as served.